When a data-aware tree view is linked to a table and the table is moved to a record by an exact Locate, the tree then climbs from that record through its parents to find a shown node. Today that takes one round trip for the Locate and another for the climb. On a remote connection that adds visible latency every time the user jumps to a record that is not shown yet. The table should fetch the located record and its parent chain (and, where the tree reads one ahead, each ancestor's level) in the same statement. The climb that follows should not read again.

Right now TTable::LocateRecord answers an exact, unranged Locate from a kept record if it has one, and otherwise issues its own SELECT. Afterwards the tree hears of the move and calls ReadAncestorsAhead. That validates the connection, look-ahead mode, key fields and range, builds the key and parent field lists, and runs one statement that climbs the chain, optionally with levels. The two statements are independent, so a Locate to a hidden node that no kept record answers costs two round trips. The data source side now lets a link say beforehand, through ClimbAfterLocate and TMoveClimb, that it will climb from the located record. The tree view fills that in with its key links, parent links and LevelRowsEach, and it declines when the node is already shown.

So the table should, in LocateRecord, ask the links (LinkClimbAfterLocate) and run the climb at once. Its first chain row is the located record. I'll factor the validation out of ReadAncestorsAhead into ClimbStartOf, split the reading into ReadClimb and the keeping into KeepClimb, and add LocateWithClimb. That function returns whether it handled the Locate and reports found separately, so the normal SELECT still runs when it declines. StartsAtLocated checks that the climb's start really is the record the Locate asked for. The climb is held in FMoveClimb, with its data version, only while the move is announced. LocateEnded, which must not throw, drops it on every path.

The tree's climb runs inside a scan, so ScanChanged has to record the data version before BeginReadScan and hand the held climb over with AdoptMoveClimb. Then ReadAncestorsAhead can use ClimbAdopted to skip the read only when the start, rows-each and version all match. Matching on version guards against data written between the Locate and the scan. Ending the scan clears FClimbAdopted. I also need an AheadColumnPlace helper for mapping columns when the climb's levels are kept.

Edge cases include a ranged table or non-zero options, which should take the old path, as should a tree whose node is visible. A key with several fields needs the values reordered to the tree's key-field order. A found-but-empty climb must still report not found correctly. Tests should pin that a Locate to a hidden node, followed by the tree's reveal, issues one statement, and that levels with rowsEach above 1 are listed whole. They should also check that a write between the Locate and the scan forces a fresh climb.